HTTPConnection's state is meant to be touched only on the shared connection queue. Nothing enforces this, so a call from the wrong thread causes a silent data race. Debug builds should fail loudly and right away when that rule is broken, naming the owning queue.

Today HTTPConnection only states in its header comment that everything runs on the connection queue, which all connections of one server share. Responses may call responseHasAvailableData and responseDidAbort from any thread. Nothing checks the rule, so a stray direct call from another thread corrupts the connection's state without any error. DispatchSocket is getting the same treatment through its own private check, which rests on isOnSocketQueue and DISPATCH_DEBUG_ASSERT_OWNER. I mirror that with a private assertOnConnectionQueue that aborts in Debug builds. I call it at the top of each method that touches the connection's state, and update the class comment to say so. An assertion beats silently wrapping calls in runSync, because a hop would hide the misuse rather than expose it.

The entry points that may run on any thread must hop to the queue first, and must not assert at their entry. Existing tests break: RangeHeaderTest calls parseRangeRequest_withContentLength and ranges() directly, so it must dispatch::sync onto connectionQueue(). Other tests that poke connection state directly probably need the same look. A test should show that on-queue calls pass.